A dump that is split into several files can only be read through the import path. Inspecting it does not work, because the inspect report reads only the single file at sql_path. Inspecting a multi-part dump should read all of its files in order, as one dump, the same way the import loads it. Otherwise the report describes only a fragment of the dump, or fails on it.

At present, mw_inspect_dump reads the optional schema and then calls mw_read_dump on sql_path with a throwaway store, no hooks, and a fresh dump_reading. A read failure goes into err and, when given, into failure, and the function returns "{}". The import side's load_dump is being taught to call mw_read_dump_parts when its dump_input carries more than one part. Inspect needs the same choice, or the two will disagree about what a split dump holds. I add a trailing const std::vector<std::string> *parts parameter, defaulting to nullptr in the header. That keeps every existing caller unchanged.

The branch mirrors load_dump's rule. It uses parts only when the vector is non-null and holds more than one file. A single part, or none, falls back to mw_read_dump on sql_path, so a one-element list behaves exactly as before. The header comment should say that sql_path then only names the parts in the report, since the report still labels the dump by that string. The error handling is the same for both readers.

Tests should cover three things. A two-part dump inspected with parts should report the same content as the concatenated file. A failure in a later part should surface through err and failure. A one-element parts list should match a plain sql_path call.